The account card has a slot below the divider for API keys, but the card never fills it. The card should build and own the API keys section itself and pass its save, reconnect and clear callbacks through to it. It should keep the section current on every refresh, and callers and tests should be able to reach the section from the card.

Today the card builds `apiKeysSlot_` through `makeSlot` and leaves a comment saying its owner fills it. So each owner has to build the keys section, pass it the right callbacks and keep its inputs in sync. The card already holds `callbacks_` with `onSaveCredentials`, `onReconnect` and `onClearCredentials`, and `refresh()` already reads `view_`. The card is the natural home for the section. I'll forward-declare `ApiKeysSection` in the header, keep a pointer to it as `apiKeys_`, and expose it as `apiKeysSection()` next to `apiKeysSlot()`. In the constructor I build the section with those three callbacks, name it `apiKeysSection`, and add it to the slot's layout.

`refresh()` should then call `setInputs` with `hasCredentials()`, `isDemo()`, `connection()` and `lastError()`, so the section tracks the view. I keep `apiKeysSlot()` so existing callers don't break, though owners that used to fill the slot probably need a look so nothing gets added twice. A card test should find the section by accessor and by object name and check that it sees the view's state.